The HTTP server is being made stricter about the request heads it accepts. The load test's warm-up requests must stay well-formed HTTP/1.1 so that each worker is still started and answers "pong" before the descriptor and thread counts are taken.

The load test opens four connections before it measures anything, since each worker only runs after its first connection. Each one sends "GET /ping HTTP/1.1" with no header lines and asserts that the first answer's body is "pong". The server is being changed to answer requests it cannot or will not read with a reason and then close. An HTTP/1.1 request without a Host header is probably one of those, so these bare requests would get an error instead of "pong". The pipelined HEAD request in the server tests needs the same header for the same reason.

I add a Host header with a throwaway value. Sending HTTP/1.0 instead would also avoid the check, but without keep-alive it closes the connection. That moves the warm-up off the HTTP/1.1 path that the load itself uses. The assertion stays the same: each worker answers "pong". Any other raw request strings in the load loop probably need the same look, so that the leak and error counts measure real traffic rather than rejected requests.